The message-file fuzzer writes each input into an in-memory file and hands the loader its /proc/self/fd path. The loader now reads only regular files and will not follow a link such as /proc's. Every input therefore fails to load, and the fuzzer no longer exercises the parser at all. The harness needs to give each input to the loader through a real regular file, so that fuzzing covers the load and round-trip code again.

Today the harness creates a single memfd once and keeps it in a function-local static. For each input it truncates the memfd, pwrites the data into it and builds the path "/proc/self/fd/N". That path is a link. A loader that opens regular files only, without following links, probably rejects it every time. LoadFromFile then returns a failing HRESULT and the run stops at the early-out, so the fuzzer keeps running but covers almost nothing. Pointing the loader at a different /proc path would hit the same refusal. The loader's policy is deliberate, so the harness is the part to change.

I'll replace the memfd with a real file made by mkstemp under /tmp. It still lives in a function-local static, so one file is reused for all inputs. It keeps both the descriptor and the path. The existing ftruncate and pwrite logic stays the same, and the harness passes the file's real path to the loader. The destructor unlinks the file only when mkstemp succeeded. If creation fails, fd stays -1 and the existing Check aborts, which matches how a memfd failure was handled. The sys/mman.h include is no longer needed, and std::string is. The test is the fuzzer itself: a valid seed input should load and go through the Same comparison rather than stop at the early return.